When a component runs in a pool worker forked from a kernel, output written below Python's own streams goes astray. Writes to file descriptors 1 and 2 include subprocess output, `os.system`, `os.write(1, ...)`, C libraries and `sys.__stdout__`. They still reach the kernel's descriptors, and ipykernel shows them in whichever cell happens to be running, not in the cell that started the run. The run's captured output misses them too. All of a worker run's output should land in the run's capture and show in the cell that started it. Output written outside the run should not leak into some other cell.

Today `execute_in_process` brackets the run with `begin_worker_run` and an `end_run` lambda that calls `end_worker_run`. Python-level writes already reach the worker's own streams, which the inherited kernel streams write to (`worker_streams`). Descriptors 1 and 2 are never touched, though. In a forked worker they are still the kernel's, so anything written straight to them is forwarded by ipykernel to whatever cell is current. Python's capture of the run never sees it. That is the cause: the capture works at the Python stream level, and the descriptors bypass it.

My plan is to point descriptors 1 and 2 at two pipes owned by the worker for the length of the run. I save the originals with `F_DUPFD_CLOEXEC` at 3 or above and `dup2` them back afterwards. I considered reading the pipes only once, at the end of the run. That would deadlock a writer as soon as a pipe fills, and the output would arrive all at once. So a drain thread polls both pipes plus a wake pipe and hands the text to the worker's streams. I start that thread inside `execute_in_shell` right after `wrap_methods`, so the capture counts the thread's writes as the run's. Before the capture ends I settle the output. That means flushing `sys.__stdout__`, `sys.__stderr__` and the C library buffers (`fflush(nullptr)`), stopping the thread through the wake pipe, and taking what remains on the run's own thread. The exception path needs the same settle before `unwrap_methods`. Anything still pending when the next capture starts is dropped, which covers the prelude and a child process the run left behind.

Several concurrency and encoding details matter. One mutex guards every read and hand-over. It has to be taken with the GIL released, otherwise the drain thread (holding the mutex, wanting the GIL) and the run's thread (holding the GIL, wanting the mutex) can deadlock. Reads are non-blocking and take at most about a mebibyte per call. Where `F_SETPIPE_SZ` exists I enlarge the pipes to 1 MiB, giving room for a burst while the drain thread waits for the GIL. Text is decoded with `PyUnicode_DecodeUTF8Stateful` using "replace". Bytes of an incomplete character carry over between reads, and only the final hand-over flushes them. A stream whose `write` raises is reported with `PyErr_WriteUnraisable` rather than breaking the run.

The pipes are made once per process and never freed, all with `O_CLOEXEC`. A pid check makes a further forked child create its own instead of sharing its parent's. If the pipes or the dups cannot be made, the run simply proceeds as before. If the thread cannot be started, settle still collects what was written. `end` catches exceptions around each step so the descriptors are always restored and `end_worker_run` still runs.

Alongside this, the module must import `threading` and register `_drain_worker_output` as the thread target. The app probably needs `worker_streams` to return the (stdout, stderr) pair or None. I also want to honour `{"connect": False}` in the run dict, so the worker binds its own iopub port rather than connecting to a router that does not receive. The comments should now say the worker returns only once the router has received the run's end, or after a bounded wait.

Tests should check several things. In a worker run, `os.write(1, ...)`, a subprocess `echo` and a write to `sys.__stdout__` all appear in the starting cell's output and nowhere else. A multibyte character split across writes comes through intact. Output larger than a default pipe buffer does not hang. Descriptors 1 and 2 are restored after the run, including when the run raises. With connect False, the worker binds its own port.